A font failure inside a build error is kept only as display text, so callers cannot see what kind of font error it was. Also, an item that names a font or image index nobody registered produces no clear error. The build error should keep the real font error, and a bad index should be reported with the id and how many images are registered.

Right now BuildError::Font holds a std::string holding text like "font parse error: bad cmap". That string is already formatted, so the original fonts::font::FontError is lost at the point where it is wrapped. I want Font to hold the FontError itself, and message() to produce the same text from it. That way callers can still look at the error, and the text the tests expect stays the same. The test that builds Font from a string has to build it with FontError::parse("bad cmap") instead, and still expect "font parse error: bad cmap".

Items refer to fonts and images by index, and nothing checks that index when the item is added. So serialisation is where a dangling index turns up. I want named constructors, unknown_font and unknown_image, that take the id and the number of registered entries, so the message gives both. The test pins down the image text exactly: "image id 4 names no registered image (the document has 2 image(s))". The font variant probably needs a matching check. I still need to see which variant these constructors produce and where serialisation calls them.